The Flash embed script writer and the local test page writer each build their own SWFObject lines: the `var G  = new SWFObject(...)` constructor, the quoted-literal escaping, and the `G.method("a", "b" );` call form. The two copies are identical except for which skin they pass. Any fix to quoting, spacing or sizing has to be made twice, and the two outputs can quietly drift apart. Both writers should produce these lines from one shared definition, with output unchanged byte for byte.

Today the embed script writer has its own `literal`, `constructorLine` and `call` helpers. `literal` wraps `Escaping::jsString` in double quotes. `constructorLine` gets the player size from `PlayerBox::of(ctx)` and joins six quoted arguments: the skin, "zevosv" plus the generation tag, width, height, "6" and the background colour. `TestPageWriter` holds a near-verbatim copy. Its `swfObjectLine` passes `SkinFile` where the embed writer passes `SkinUrl`, and its `call` takes the tag directly rather than the context. Nothing else differs, so this is plain duplication.

I'll move the three helpers into a small `SwfObjectLines` namespace. `constructor` takes the context plus the skin string, so each caller chooses `SkinUrl` or `SkinFile`. `call` takes the tag string, not the context. That fits the test page, which can then bring it in with a using-declaration. For the embed writer I'll keep a thin local `call(ctx, …)` that forwards `ctx.snapshot.GenerationTag`, so its long list of `addVariable`/`addParam` lines stays as it is. I could make the shared `call` take the context instead, but the tag-based form is the more general one and costs only one small wrapper.

The details that must survive the move exactly are the double space before `=` in the constructor, the space before the closing `);`, the `", "` separator, and the escaping of the double quote inside literals. This file then no longer needs the `Escaping` or `PlayerBox` includes. `TestPageWriter` still uses `Escaping` elsewhere, so that include probably stays. Tests should pin the exact constructor and call strings for both writers, with a skin or colour containing a double quote, and check that each writer passes its own skin field.